The optional tpvconfig settings files are read too loosely, and mistakes in them are barely reported. A commented-out line inside [com], like the ones the example file suggests, may be taken as a bad port rather than as a comment. Misspelled keys, unknown sections, bytes that are not UTF-8, NUL characters and absurdly large files are either ignored without a word or noted only in an English log line that nobody sees. I want every such problem reported to the user in Spanish on stderr, with the file and line number. The bad entry should be left out, and startup should continue.

Today `readFile` hands each path to QSettings in IniFormat. It pulls `root`, `odbc-driver` and `discover` (the last through `toStringList`), then walks the child keys of the `com` group. A `com` key that is not a positive number with a non-empty device gets a `qCWarning` under `lcSettingsFile`, in English and with no line number. Any other mistake passes in silence. A key that is not known, or a section that is not ours, is never looked at. `applyTo` returns the list of paths it read, and logs each one at info level. `main` is about to filter out `tpv.*.info` and `tpv.*.debug` by default, so those lines no longer tell the user anything.

The root cause is that QSettings owns the parsing. I can't ask it what line a value came from. I can't make it treat `#` as a comment inside a section, and a line like `#3=/dev/ttyUSB0` under [com] probably comes back as a key named `#3` and draws a false warning. It also reads whatever size the file is, and it does its own decoding and unescaping, which hides bad bytes. The format we accept is small: `key=value`, `[section]` heads, and `#` or `;` comments. So I'd rather write a small `Reader` class than fight QSettings with workarounds. The class keeps the path, the options, a shared warnings list and the current section.

Here is how it reads a file. It checks `file.size()` against `kMaxFileBytes` (64 KiB) before opening, so a huge file is refused with its size in the message and never read into memory. It then reads at most one byte past the limit, in case the file grows after the size check, and splits on `\n`. Each line gets its own stateless UTF-8 decoder, so one bad line doesn't spoil the next. Trimming also takes care of a trailing `\r`. A line that fails to decode, a line with no `=` or with nothing before it, a value longer than `kMaxValueLength`, and a value that contains a NUL are each reported and skipped. Section names are lowercased. At top level an empty value is ignored, as before. `discover` splits on commas and trims each target, which keeps the "10.0.0.5, 10.0.0.6:1500" case working. Unknown keys and unknown sections are now warned about.

Every warning is in Spanish. It names the path and, when there is one, the line. Any text that came from the file goes through `Printable::escaped`, so control bytes or a NUL show up as escapes and not raw on the terminal.

`applyTo` now returns these warnings in place of the list of paths read. The callers need a look. The command line parsing probably has to carry them as `settingsWarnings`, and `main` prints each one as "tpvconfig: AVISO …" to stderr before anything else. With the paths gone, nothing reports which files were read. That seems fine, because the files themselves are now named in the warnings.

Tests should keep the existing cases passing with an empty warning column. They should also pin down several new cases. A [com] section with `#` and `# ` comments next to a real `3=` entry should yield that device and no warning. A 100 KiB file should give "ocupa 102400 bytes" with the defaults left alone. A NUL in `root` should warn with the escaped value. Latin-1 bytes on line 1 should give "línea 1: no se puede leer como UTF-8". A misspelled `rot` should be reported as an unknown key.